Scripts cannot read @Title, @ScrWidth or @ScrHeight. The project file holds the title and screen size, but nothing serves them as system variables, so a start page that reads them in its first frame gets empty values. The project should serve them once its file is read, and it should stop serving them when it is destroyed. A scene root that already serves the size must keep doing so.

Today TProject keeps title_ and file_.screenWidth and file_.screenHeight after ApplyProjectFile, but it registers with nothing in the TParamCollection, so the system variables read as empty or zero. The interpreter also now needs a ScriptContext, so ProjectServices has to carry one and hand it into InterpreterServices. I make TProject a SystemVariableProvider, the same way BlankScene serves the mouse and key variables. ApplyProjectFile will register it right after the disc texts are set, which is before any page runs. The scene root is made before the project and owns the size, so I register for ScrWidth and ScrHeight only where Provider(id) is null. Title is always registered.

In the destructor the project unregisters each of the three ids, but only where Provider(id) still equals this. That way a freed project is never read, and a scene's registration stays in place. The test should check three things. The first frame reads 400, 300 and "Quest". After the reset the values are empty or zero. A pre-registered scene width of 640 wins and stays registered afterwards.